Some stacking programs save floating-point FITS frames with every value scaled into 0 to 1. Read as whole numbers, such a frame opens as a picture of nothing but 0s and 1s, and nothing tells the user why. Opening it should still succeed, but with a plain, non-error message. The message should say the values lie between 0 and 1 and how to re-save the file usefully. The command-line `info` output should print that message after its usual lines, so scripts and tests can see it.

At present `readFitsFile` converts a float frame to integers and returns 0 without a word. A frame of values like 0.25, 0.75 and 1.0 comes out as 0, 1, 1, which looks like a broken picture. After a successful read I will check whether the image is float and both minValue and maxValue fall within 0 and 1. If so, I call platform.message with a text that starts with the path. The check must not treat the dusky picture's maximum of -1 ("no value qualified") as a unit frame. It must also skip integer data that happens to hold only 0s and 1s. The read still succeeds and the message is not an error.

In the CLI, `readImage` currently builds its own ScriptedPlatform and drops it, so `info` could never print what a good read said. I will have `readImage` take the platform from its caller. `info` will then print the message lines after the BITPIX line. `header` and `dump` have to pass a platform too. The fuzzer's "accepted read says nothing" check has to allow exactly this one message. In the CLI test, a 64-bit frame holding 0.4 should exit with status 0 and print "MESSAGE <path>: every value of this floating-point frame lies between 0 and 1" directly after the BSCALE line.